Tests that start a copy of the test program as a child and kill it partway through can leave temporary files behind in the system's temporary folder, because the killed child never cleans up. Each run adds more litter. Killed children should leave nothing behind in the system's temporary folder.

Today each interrupted-operation test builds its child's environment the same way. It takes QProcessEnvironment::systemEnvironment() and sets QT_QPA_PLATFORM to offscreen, and that code is repeated in every fixture: restoration, saving, renumbering, installing, transfer, accumulation. The repair test does not even set offscreen. A child killed mid-operation cannot remove its own temporary files, so they stay in the system's TMPDIR. I could try to clean up after each kill, but the child's temporary names are unknown to the parent.

Instead I will write one helper in the test support code that returns the child environment. It is offscreen, and its TMPDIR points into a function-static QTemporaryDir owned by the parent, which is removed when the parent exits. Every call site uses the helper and drops its own offscreen insert. The repair test picks up offscreen as a side effect, which should be harmless. Being static, the folder is created once and shared by all children of a run. The header needs QProcessEnvironment, and the source needs QTemporaryDir.